System descriptions written into the three 75-character comparison columns get chopped blindly when they are too long. A unit, second unit and loop name can be cut mid-figure or mid-unit. Long descriptions should be shortened sensibly at word boundaries. Every window that describes a system should store the same fitted text.

Today the geo header declares describe, which joins trimmed unit, optional second unit and loop with the joiner and does no fitting. It also declares write_descriptions, which loops over the System1–3 columns and calls assign_utf8 on every unfrozen column of the kind's code. ComparisonColumns::built_description builds its own text by concatenation, and Store_Selections also uses assign_utf8. So three paths produce descriptions, and none of them fits the text to the field. The 75-character limit is simply cut wherever it falls.

Instead of teaching the geo writer to cut, I'll move both building and writing into the comparison columns module. The fitting rule then lives in one place that every system window shares. It shortens the longest name first and never splits a figure or a unit. describe keeps its signature but delegates, and write_descriptions leaves the geo header. The GeoWindow run path then calls the model's write_description. The tandem second name should go through utf8_from_cp1252 so it isn't handled as raw cp1252 bytes. A refused Run or Done should restore the record, probably. Tests should check that an over-long unit/loop pair fits within 75 characters without cutting a number, and that frozen columns and columns of other kinds stay untouched.